The start/end range check compares numeric text as doubles. Past 2^53 it lets a start like 20000000000000001 pass against an end of 20000000000000000, because both become the same double. Whole-number inputs should be compared exactly so a larger start is refused. Fractions like 1.5 must still be accepted.

Today CheckNumRange accepts a pair once both texts pass IsNumeric, and it accepts when Val(start) <= Val(end). Val returns a double. Beyond 2^53 neighbouring integers round to the same double, so 9007199254740993 against 9007199254740992 compares as equal and passes. This check also guards other callers, such as the combinations computation, which reads its inputs exactly now. The range check has to agree with those callers.

I'll use ExactWhole on both texts. When both read as whole long longs, I compare the integers. Otherwise I fall back to the Val comparison, so fractions and out-of-range numbers keep today's behaviour. Mixed forms like "9" against "9.0" still count as whole, since ExactWhole accepts 33.0 and 3.3e1. The tests should cover 2^53 + 1 against 2^53 in both signs, LLONG_MAX equal to itself, 9 against 9.0, and 2.5 > 2 still being refused with the same message.